Several test files that check temporary-file and replace-file behaviour each define their own private copy of the same small helper, which counts the entries in a directory. These copies are identical, so any fix or change has to be made in every one of them, and new tests would likely add yet another copy. The directory-entry count should come from the shared test-support utilities, which already offer things like reading files and listing a directory, so every test uses one definition. What the tests check must stay exactly the same.

Right now this test file, and at least two others (the cross-platform temp-file tests and the Windows-specific ones), each declare `entries_in` in their anonymous namespace. Each one returns the `std::distance` over a `std::filesystem::directory_iterator`, cast to `std::size_t`. The tests use it to check that a failed write or commit leaves no stray temporary file behind, for example that the directory still holds exactly one entry, or two when a link and its target are both present. The duplication is the only problem. The helper is correct, but it has been copied everywhere.

The testing support code already has `directory_listing` and `tree_listing` next to `read_file`, `write_file` and `TempDir`, so a counting function fits there. I'll add `entry_count` to that header with a comment making clear it counts only the direct entries and not anything below them. That separates it from `tree_listing`, which recurses. The header then needs `<cstddef>` for `std::size_t`. I'll keep the body exactly as the copies have it, so behaviour doesn't change.

I could call `directory_listing(dir).size()` at each site instead of adding a new function. That would build and sort a vector of names just to count them, and it reads less directly. A separate function with a clear name is the better choice.

At each call site I'll delete the local definition and write `testing::entry_count(dir.path())`. I'll use the qualified name rather than another `using` declaration, which keeps the existing using-lists as they are. The expected counts stay unchanged: 2U and 1U where they are now.

No new tests are needed. The existing assertions will exercise the shared helper, and if any count changes, that points to a real regression rather than to the helper itself. I should still search the project for any other `entries_in` copies I haven't touched yet.